After the target stops, refreshing the debugger's windows costs several separate exchanges with the board. Each window misses the read cache on its own and reads its own memory. Stepping feels slow because every stop pays for those round trips again. What is wanted is for the refresh after a stop to fetch the memory the windows show in as few exchanges as it can, ideally one. Every byte a window shows must still be what the board holds at that refresh. Stale data is not acceptable.

Right now the refresh after a stop opens one read_cache_scope, so a range that two windows show is read once. Beyond that, each miss fills only its own lines, limited by shown_from/shown_to. The first window's miss and the second window's miss therefore go out as separate exchanges, even though consecutive refreshes usually show nearly the same spans. The cache never remembers what a refresh needed, so it cannot anticipate it.

My plan is to keep, per refresh, the spans it read and the core each went through (read_span_record in needed_now). On the next refresh, with needed_before as the guide, the first miss also reads what the last refresh needed beyond it, through the same core, in the same exchange. Those lines get tagged with an ahead index so each span counts once per refresh (ahead_used). The behaviour is switched on by a scope object, read_ahead_scope, that refresh_r opens beside the cache span, and cache_line_record gains the tag.

I chose this over a global prefetch of fixed ranges because the windows move, and a fixed range would read too much or the wrong thing. There is one awkward case: the first miss is usually the code window, which follows the PC. When it moves, its old span should not be read ahead as well, so I drop a leading first_miss record. Ahead-read lines are fresh for this refresh only, so old data is never served. The test should check that the bytes are the board's current values, that the second refresh needs fewer flushes and instructions than the first, and that moving the first window costs the same as staying put.